The error-mapping switch in Win32ProfileStore::writeString is written in a different layout from the rest of the codebase. Similar switches elsewhere put each case and its return on one line. Bring it in line with the project's formatting so that the formatter leaves the file unchanged and future edits stay clean, without changing any behaviour.

When WritePrivateProfileStringA fails, writeString switches on GetLastError(). ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both map to failure::PermissionDenied, ERROR_PATH_NOT_FOUND maps to PathNotFound, ERROR_DISK_FULL maps to DiskFull, and anything else maps to PathFileAccessError. At present each return sits on its own line under its case label. failureFromErrno already uses the one-line form, so this looks like a formatter pass across files. The same pass also reorders includes and rewraps long test expressions elsewhere.

This is purely a layout change. The important edge case is the fall-through from ERROR_ACCESS_DENIED into ERROR_SHARING_VIOLATION. ERROR_ACCESS_DENIED has to stay a bare label with no return, so both codes still produce PermissionDenied. The default branch and the final empty success return stay as they are. Nothing else needs to change, and no new test is needed because behaviour is identical. Any existing tests of the error mapping should pass untouched.